Enumerating the values of a registry key with RegEnumValueA scales badly. Each call for index N asks the store for the Nth value of the key by skipping N rows. A caller walking 0, 1, 2, … over a key with many values therefore does quadratic work, and large keys become noticeably slow to list. Sequential enumeration should cost about the same per step no matter how far along it is. Results must stay exactly the same as today, including for out-of-order indices and for keys whose values change between calls.

Today RegEnumValueAImpl resolves the key id and prepares one of two queries, depending on whether the caller wants the data or only its length. Both queries select from vals with "ORDER BY rowid LIMIT 1 OFFSET ?2", and the index is bound as the offset. SQLite has to walk and discard every preceding row to satisfy an OFFSET, so a full pass over a key with n values costs on the order of n². Nothing carries over between calls on the same handle.

The natural remedy is keyset pagination. I remember where the last enumeration on a handle stopped: the index and the rowid it returned. When the next call asks for exactly index + 1, I query "rowid > ?2 ORDER BY rowid LIMIT 1" instead. Both query shapes now also select rowid as the fourth column so I can record it. I keep this per handle in a new cursors map inside HandleTable, keyed the same way as keys, so it is guarded by the same store mutex. RegCloseKeyImpl has to erase the cursor alongside the key. Otherwise a recycled handle value could inherit a stale position.

The tricky part is correctness when the store changes. A remembered rowid is only meaningful if nothing was inserted or deleted in between. An insert with a lower rowid would shift what "index N" means, and the OFFSET path would return a different row than the cursor path. So I tag the cursor with the cache snapshot from call->CacheReady and trust it only when the snapshot still matches. I also store the cursor only if call->Settled(snapshot) confirms the snapshot held across the query; otherwise I reset it to a default ValueCursor, whose snapshot is all ones and never matches. I skip the cursor entirely for predefined keys, since their id is resolved per call and may be 0. I also skip it when the cache is not ready. Index 0 always restarts with OFFSET, as does any non-consecutive index, so the first call and random access behave as before. Repeating the same index also falls back to OFFSET, because only cursor->index + 1 counts as "next".

An alternative would be fetching all values once and caching the list per handle. That duplicates data and memory, and still needs the same invalidation, so the single-row cursor is lighter. On ERROR_NO_MORE_ITEMS or another error I leave the cursor untouched, which is harmless: it still describes the last row actually returned.

Tests should check that a sequential enumeration returns the same names, types and data as the old behaviour, both with and without a data buffer. They should also cover jumping backwards and skipping indices. Another case writes or deletes a value mid-enumeration and confirms the next index is computed afresh. A last case closes and reopens the handle and checks that enumeration starts cleanly.